When a message box has no caption of its own, it shows an empty title if the application has no name, or if there is no application at all. Such a box should carry the program's name instead, falling back to the executable's file name, the way a desktop shows it.

Today ShowBox takes the caller's caption, or else g_pApp->m_strAppName. That is an empty CString when there is no g_pApp, and also when the name was never set, so the QMessageBox gets a blank title. The header also doesn't say what caption or buttons a box carries. I want one place that answers "the program's name as a caption shows it". I'm declaring AfxGetAppName() in the header, next to AfxMessageBox. It returns m_strAppName when there is an application and the name is non-empty. Otherwise it returns program_invocation_short_name converted to GBK, since CString here holds GBK text.

ShowBox and QtScreen::MessageBox should both call this function rather than repeat the fallback. The screen covers an empty caption that reaches it by another path. I'll also note in the AfxMessageBox comment that its buttons come from MessageBoxButtons(nType). Tests should pin three cases: the app name is used when it is set; the executable name is used with no app; and the executable name is used with an app whose name is empty.